Range-curvature straightening assumes a zero-Doppler geometry. Each Doppler bin's migration is taken as 1/cos(theta) − 1, which is the same on both sides of the band centre and never negative. For a squinted flight the lines have been derotated by a Doppler centroid (now given as `$DopCentroid`). The range history then walks linearly across the band and curves about that walk, so the two sides migrate differently and one side moves to lower ranges. Such data comes out defocused or smeared. Straightening should follow the squinted range history, while unsquinted runs keep their current results.

Today `CurvKernel` fills `migration` once in its constructor, one value per Doppler index k, from `cosTheta = sqrt(1 - kk*kk*freqStep2)`. `RngCurvStraighten` then walks Doppler index outermost so the rows an index touches stay in cache. Because the table is symmetric and never negative, one value serves bin N/2 + k and its mirror N/2 − 1 − k. The window only has to reach forward, plus half a kernel before each output row. None of this holds once a centroid is removed from the lines.

With a centroid, the true look angle of a bin is that of its Doppler offset plus the centroid. A target whose beam centre crossed at range Rc sits at Rc·cos(squint)/cos(theta) in that bin. That is linear in the bin index to first order (the range walk) and curved about it. Bins on one side move up in range and bins on the other side can move down, below the output row. The other modules now provide `squintMigration(d, i)` for i from −K to K−1, `squintMigrationSpan`, and `curvLead`. `curvLead` counts how many rows before an output row the window must hold. I need the kernel side to use them.

I keep `migration` for bin N/2 + k and add `migrationBelow` for bin N/2 − 1 − k. In the constructor `migrationBelow` starts as a copy of `migration`, so the unsquinted tables stay equal. A `squint(d, leadRows)` method overwrites both tables from `squintMigration(d, i)` and `squintMigration(d, −1 − i)`, and records `lead` and a `squinted` flag. `CurvatureWindow` calls it only when `c.p.squinted()`, passing `curvLead(c.p, c.d) - half_`: the extra rows the range walk reaches below the kernel's own half width. The unsquinted straightening loop is left as it is. Sharing one index across both sides is exactly what squint breaks, so patching that loop would clutter the common case.

For the squinted case I add a per-column helper, `straightenColumn`. For output row r it computes m = q·rowRange[r], rounds it to s = floor(m/dr + 0.5), and starts at input row r + lead + s. Rounding with floor rather than truncation matters because m can be negative, and truncation toward zero would misplace those bins by a row. With `interp == 1` it copies the nearest row. Otherwise it uses `sincWeights` with fraction m·2/c·fs + half − s. In both cases any row outside [0, inRowCount) contributes nothing, so a walk running off either end of the window gives zeros rather than a bad read. Columns go one at a time, both sides per k. I accept losing the cache-friendly ordering here. The squinted branch finishes the whole batch in one call: it advances `batchPos` by `bt`, resets `batchIdx`, and returns 0. It still fills `rowRange` first.

Elsewhere, `curvExtraRows` has to size the window from the span's upper bound plus the lead. `Workspace` has to back the first read off by `curvLead` instead of `curvHalf`. The reference has to be formed in the frequency domain when squinted. Params and derived quantities gain the centroid, `dopplerStep`, and the squint sine and cosine, with a check that no band edge reaches |sin| ≥ 1. I should probably also confirm that `curvLead` never exceeds `half_` by a negative amount, so that `lead` is never below zero.

A test should check three things. First, a zero centroid gives output identical to today's. Second, a squinted point target straightens into a single range row on both sides of the band, including the side whose migration is negative. Third, targets near the first and last window rows produce zeros, with no out-of-range access, for both `interp == 1` and a real kernel size.